The in-memory structs for loaded MIB info (Label, TypeDetails, DefVal, Object, IndexItem, Table, Trap, ModuleInfo) name their members after the one- and two-letter JSON keys: n, i, s, a, dv, rf, fv, dt and so on. Code that checks values, clones details or builds name indexes reads like `type.e`, `table.c[c].i` or `info->fv`, and you need the file format in your head to follow it. I want these members to have descriptive names that say what they hold. The on-disk format and all parse behaviour must stay exactly as they are.

Today every parsing table in this reader binds a JSON key to a struct member of the same short name. label_rows maps "n" and "v" to Label::n and Label::v. details_rows maps "t", "h", "r", "z", "e" and "b" to TypeDetails members with those names. Object, IndexItem, Table, Trap, DefVal and the first ModuleInfo rows follow the same pattern. The set-aside path in apply_set_aside and the value_label fallback also write straight into those members. Because the member name and the key are the same, the wire format leaks into every consumer. The checking code tests `type.e`, `type.r` and `type.z`, and read_module tests `info->fv != 1`.

The root cause is that the struct declarations chose wire keys as field names, so every consumer inherits them. The fix is to rename the members in the header to descriptive names: name and value; base_type, hint, ranges, sizes, labels and bits; kind, value, number and alternate; oid, syntax, access, units, defval, description and reference; module and implied; index, columns and augments; variables; format_version and date. Then I follow the renames through every reader and consumer. I keep the key strings in the FieldRow tables untouched. The tables already separate key from member, so renaming only the lambda bodies leaves the format and the required/array flags as they are. One alternative is to keep the short names and add comments, but comments don't help at call sites. Another is accessor functions over the old members, but that adds a layer with no benefit for plain aggregates.

The error text must keep using the keys. Messages like "missing field `n`" in value_label, and the record names passed to read_record, describe the input, not the struct, so they stay as they are. Likewise details_keys is built from the rows' key column, so it keeps reflecting wire keys. In apply_set_aside the switch on k is positional against details_rows: 0 is t, 1 is h, and so on. The rename doesn't reorder anything, so case 0 writes base_type and the default still writes bits.

Order matters in a few places. clone_details builds TypeDetails by aggregate initialization, so the member order must stay the same as the declaration order. The rename only touches names, so base_type, hint, ranges, sizes, labels and bits keep their positions. clone_labels also uses Label{name, value} positionally. The ModuleInfo members syntax, traps and scalars, plus any later ones, already have readable names and stay.

Outside this file, everything that touches these members has to follow. That covers read_module's format check and its add_entry calls over scalars, tables, columns and traps, plus clone_labels, clone_details and overlay_details. It also covers check_text and check_value_fit, and probably the formatting and display code that prints descriptions, units, DEFVALs and index items. The rest of overlay_details and check_value_fit need a careful pass so no member is missed. The compiler will catch most misses, since the old names vanish. I'll take the chance to add short comments on the less obvious members, such as what DefVal::number and alternate mean for "enum" and "oid".

Since the behaviour shouldn't change, the existing parse tests are the main guard. A useful test would parse a module with every key present, including an "e" label list, a DefVal with "n" and "r", an index item with "y", and a table with "au". It should assert each value lands in the matching renamed member. It should also check that error messages still name the short keys, such as a missing `n`. Routing a type detail through the set-aside path would confirm the positional switch still targets the right members.